When a workbook that was opened from a file is edited and saved in place, a format the program gives to whole columns is not carried through properly. A new cell written later into such a column does not take the column's format, even though the application says it should. A column that has a format but no width of its own can be written in a way that does not give it the standard width. Edits that land at the same place in a part can come out in the wrong order. Columns the program formats should save and reopen as the application shows them.

Today `columnStyle` looks only at the file's `<col style>` runs and returns the last one that covers the column. It ignores any format the program has since given the column through `sheet_.column(column).format`. So when I centre B:C and then write C2, the new cell gets the file's column style or none, not the centred one. The fix is to compare the column's current format with the one recorded in `source_.columns`. If they are the same, the file's style is right. If not, I ask `styleFor(now, style)` for a style built on the file's.

That exposes a gap in `styleFor`. Styles it derives are appended after the file's `formats`, and `order_` probably records each appended style as a (base, format) pair. Today any base at or past `formats.size()` is reset to 0. So if a column style that is itself derived is passed as the base for a cell's format, its real base is thrown away. Instead, I treat indices inside `formats.size() + order_.size()` as valid. For an appended style, I return it if its format already matches. Otherwise I fall back to the file style it was made from, and derive from there, so derived styles never stack. Indices beyond both ranges still fall back to 0, and a zero format still returns the base unchanged.

In the `<col>` writer, a run with only a format used to get no `width` attribute at all. Probably a reader then takes the width as zero rather than standard, so the column would collapse. I always write a width: the column's own when `info.width >= 0`, otherwise the standard 8.43 characters through `fileWidthFromCharacters`. `customWidth` stays only for a width the column really has.

`patchPart` sorts edits by `from` with a stable sort, so edits at the same offset keep the order they were pushed in. An insertion, such as new `<cols>` or merges before an empty `<sheetData/>` that is also being replaced, can then land after the span instead of before it. Breaking ties by `to` ascending puts a zero-length insertion ahead of a replacement that starts at the same place. A test on a file with two sheets should check several things: a merge, a column width of 20 (which reads back as 20.7109375), and a horizontal alignment on B:C followed by a value in C2 that reads back centred. It should also check that other cells and the active sheet survive.